The test tunnel pair creates its TUN device on whatever executor the test passes in. The host and FFI paths create theirs on the runtime's outbound lane instead. The test device should be created where the host creates it, so that agents under test read the tunnel the way they do in production.

Today `TunPair` wraps its socketpair end with `platform::TunDevice::from_fd` on the executor the test hands it. When the runner later calls `on_executor(inner->lanes.outbound)`, that device is probably not on the lane. The runner then gets a second registration over a duplicated descriptor, and every packet wakes both reactors. Meanwhile the FFI create path now builds its device on `netif::tun_device_executor(...)`, which resolves to the outbound lane of the runtime the executor belongs to. Because of that, `on_executor` returns the same device there. Tests that keep the old placement would exercise the duplicate-descriptor branch, not the path hosts actually take.

Rather than reimplementing the lane lookup in the test helper, I call the same `tun_device_executor` so the two can't drift apart. That means including the runner header from the testing code. The framing stays `Bare`, and `must` still turns a failure into an exception. A separate test should pin down that `on_executor` on the device's own executor returns that same device, and that on another executor it yields a distinct device that still receives packets.